Several tests check that pixels outside a drawn or filled area stay untouched, but they compare against whatever bytes the fresh image happened to hold. Those checks can pass or fail by accident. The tests should first put known contents in the surfaces and then assert exact values, so that a stray write is always caught.

In the capture test, CaptureDrawTargetToSurface2D copies a colour-filled back buffer into the piece's place in a shared store. The test then asserts only that at(0, 0) and at(24, 8) are not 0xC0FFEE. That means it relies on the store's initial, unset contents. If those bytes are zero, the check is weak. If they happen to match the fill colour, the test breaks for no real reason. I fetch the MEMIMG reference before the capture and fill the whole image with 0x123456 using FillMEMIMGRawRect with a null rectangle. After the capture I assert that those outside pixels read exactly 0x123456, and that the inside corners at (16, 8) and (23, 15) read 0xC0FFEE.

The same weakness shows up elsewhere. The raw-fill and blit-refusal tests compare against a snapshot of untouched memory, so I memset it to 0x5A first. That also covers the bytes past each row's pixels. Several font tests now call Fill(0) on their canvases before drawing instead of relying on whatever the canvas starts with.